The status-bar capture indicator shows only "Capture: 14 B", so once file names can carry placeholders such as {link} or {seq}, nobody can tell which file is being written. The label should name the current capture file, and its tooltip should give the full path.

Today the capture label in the status bar reads "Capture:" followed by the byte count, and nothing more. That was enough while the user picked one fixed file. The capture dialog now takes name patterns with {link}, {port}, {window}, {date}, {time} and {seq}, and it can start a new file each day, at a size, or at each connect. So the file on disk can differ from what was typed, and it can change while a capture runs. The label should show the bare file name before the size, for example "Capture: capture.log 14 B". The tooltip should hold the full path so a long folder does not crowd the status bar. I expect the label is refreshed wherever the byte count updates, and that spot probably also has to learn the current file name whenever a new file starts.

In the existing raw-bytes capture test I'll change the expected label text to match. I'll also assert that the tooltip equals the path the test captures to. Stopping the capture should still hide the label.